The WAV render device's output file is wrong in three ways. The file stops the instant the timeline stops, so the last note's release and reverberation are cut off. Opening and closing the device without playing anything still appends silence and rewrites the file. If the write fails, for example because the disk is full, nothing tells the user, and the previous recording may be lost. The recording should end only once its tail has faded to silence. A session with no notes should leave the file untouched. The old file should stay intact until a new one is written completely, and a failed write should produce the usual "impossible d'écrire" message with its reason.

The render device holds its whole recording in memory, and the tests read it through `Samples()`. They check the file by comparing its sample count with the frames the timeline advanced. In the close-and-reopen test, a 50 ms note gives exactly 2205 frames. A second open that only waits 50 ms brings the file to 4410 frames, equal to `device.Samples()`. That test encodes the behaviour I want to change. The cutoff at exactly 2205 frames means the organ's release is chopped. The growth to 4410 means an empty session still adds silence and rewrites the output.

On close, the device should keep rendering past the timeline until the signal has decayed. I use -60 dBFS over the last 10 ms as the threshold, which in 16-bit is a peak below 33. I bound this at three seconds so a sustained sound cannot run forever. A session that sends no note should write nothing. A session that does send notes should append to what was there, in the same frame count that `Frames()` reports. I would rather not keep growing a vector in memory and expose it. Tests should check what actually lands on disk, so `Frames()` becomes the device's own count. The samples are probably streamed to a temporary file beside the output and given a header at commit. That would explain why the WAV builder now splits out a header-only function and why there is an atomic-file helper that removes stale temporaries. The alternative is writing the real file in place. That would destroy the previous recording as soon as rendering starts, and leave a truncated file if the disk fills.

The failure path should match the text-file code. Those tests now expect an "impossible d'écrire" box whose text is the path, a newline and a reason such as "le fichier est trop grand". The WAV device should report the same way and leave the old file alone. A test can pin this down by planting "previous recording" at the output path. It then plays a note and checks that the bytes are unchanged while rendering. Next it closes under a `ScopedFileSizeLimit` of 4096 bytes and checks that the file is still "previous recording". Finally it expects exactly one dialog with that caption and text.

The existing tests need reshaping around a `Written()` helper. It reads the file back and asserts two channels at 44100 Hz. `FirstSound` then takes a sample vector instead of the device, and a `Peak` helper measures the loudest sample over a frame range. The onset test closes before reading, then keeps its window of 4410 to 4410+88 frames and its exact-silence tail. The close-and-reopen test becomes three steps. First, a closed session is longer than 2205 frames but within 2205 plus 3·44100, equals `device.Frames()`, and ends quietly. Second, an empty reopen leaves the file byte-identical. Third, a reopen with a note yields a file that starts with the first recording unchanged and is more than 4410 frames longer. The 2205 frames right after the old end must be exactly zero, and the total must equal `device.Frames()`.

Without a soundfont, the device still keeps time: 441 frames after 10 ms, all zero once closed. Nothing can sound there, so no tail should be added, and the file should hold exactly 441 frames.

I still need to check how the device orders the tail against a reopen. The silent stretch the test expects after the old end should come from the new session's timeline, not from padding that hides a badly bounded tail. I also need to confirm that a killed run's temporary file is cleaned up on the next open.